The search strip hides as soon as its keyword box loses focus to another window, even when the user switches away only briefly and comes straight back. It should hide only when the loss of activation lasts, as other deactivations already do. Otherwise a quick window switch wrongly dismisses the search.

Right now the FocusLeft handler on search_ checks whether the application's focus window is missing or is not this window's handle, and if so it calls HideMe at once. Activation loss is handled differently: changeEvent probably starts tmrDeactivated_, so only a deactivation that lasts past the settle period hides the strip. When focus goes to another window that takes keyboard focus, FocusLeft fires first and bypasses that delay. A brief switch away and back then hides the strip even though the deactivation path would have kept it. I'll keep the same focus-window check but start tmrDeactivated_ instead of calling HideMe. I'll guard it with searchShown_ so a hidden strip doesn't arm the timer. Re-activation has to stop the timer, which changeEvent presumably already does; I still need to confirm that.

The existing test switched activation to a plain QWidget, which takes no keyboard focus, so it never exercised this path. It should use a QLineEdit as the other window and assert that it really gains focus. It should also use activateWindow with qWaitForWindowActive instead of setActiveWindow. Then it checks two things: a quick switch away and back, followed by waiting several settle periods, leaves the strip shown and not fading, and a lasting switch away still fades it out and hides it.